FinishFlowStep runs after every character's flow step each frame, yet in the common case it has nothing to do: no deletion pending and no flag to clear. Make that common case cheap, with the same behaviour whenever there is work.

FinishFlowStep is declared in the class and defined elsewhere. It handles pending deletions and the flag numbers to clear once StepFlows is done. Because it is called for every character on every step, an out-of-line call is paid each time, even though both m_bDeletePending and m_bFlagToClear are usually clear. I want the check inline in the header, with the real work moved to a private FinishPendingFlows that is called only when either member is set. An early return inside the existing out-of-line body would still pay for the call. Keeping the heavy work out of line keeps the header small and keeps callers unchanged.

The source file with the current FinishFlowStep definition needs its body renamed to cChara::FinishPendingFlows. That body must not depend on being reached when both members are false. If it did anything unconditionally, such as resetting state, that now gets skipped, and I still need to check this. A test should confirm that deletions and flag clears still happen when set, and that nothing changes when both are clear.